When a PPRINT record has several words, for example PPRINT/BORE 1.0 DIA, ONE FULL TURN, the pending comment is stored with the words joined by commas. If the post's comment filter is set to alphanumeric only (siCommentAlphaNum 1), those commas are dropped and the NC comment runs the words together. The words need to stay apart in the NC output. Commas inside a word, and comments the post has rewritten itself, should be handled exactly as they are today.

Today DispatchPprint builds the ssComment entry by appending "," plus each later word to the first text, then stores it. It has to stay that way, because a Comments post function reads ssComment with those commas. Downstream, OutputComments and CommentWord hand ssComment straight to the filter. With siCommentAlphaNum at 1 the filter drops every comma, including the joining ones, so the words fuse. I can't simply join with a blank, since that would change what post functions see. I can't turn every comma into a blank either, because a quoted 'A,B' inside one word should still lose its comma the usual way. So while joining, DispatchPprint records where each joining comma sits. It passes those positions, the slot and the final text to a new helper, NoteJoinedComment, which needs OutputTables. That means the declaration in the dispatch header and the dispatcher lambda both have to pass c.nc.output, and kCommentSlots has to come from the comments header instead of a local constant.

The output side then asks PendingCommentText for each pending slot. It puts blanks at the recorded positions only when alphanumeric filtering is on, the slot has recorded joins, and the current ssComment still equals the text PPRINT left. If the post changed the entry, the positions no longer apply, so the text is used as is. A test should cover these cases: blanks replace the joining commas; an inner comma is still filtered; nothing changes with the filter off; an edited text or an unjoined slot is untouched; and empty tables work.